A scene today has no clean way to end the demo from inside a frame. The main loop stops only on Escape, window close, or a stop signal. A scene that wants to finish past the demo's end has to leave the process some other way, which skips the normal shut-down. Scenes also never see keypresses, so a part cannot offer its own keys, such as a toggle for a tuning overlay. A scene should be able to end the run with a chosen exit status and still go through the usual cleanup. The front scene should also receive the keys the loop does not use itself.

Right now Scenehandler::run leaves its loop in only three ways. Escape or a window close returns 0, a stop signal returns 128 plus the signal number, and an empty list returns 1 at once. handleEvent consumes a fixed set of keys and drops everything else in its default branch. A multi-part demo built as one Timeline scene therefore can neither stop itself when it is over nor react to a key like Tab. The existing demo setup even notes that TestScene ends the process itself past endMs, which probably bypasses Core::deinit. I'll add requestEnd(int status), which only records a pending status. run checks that status at the top of each iteration, after the stop-signal check, so the frame being drawn still finishes and is shown. Then run returns the status and the caller's deinit runs as after Escape.

The first request wins and later ones are ignored. A request made before run starts ends the run before its first frame, which needs documenting. I'll also forward unhandled keys to scenes.front() through a new virtual Scene::keyPressed, which does nothing in the base class. Core needs a thin endRun wrapper around requestEnd. Tests should check that the first status is kept, that a pre-run request exits without drawing a frame, and that the loop's own keys never reach the scene.